Saving a simulation, an export, the settings or a picture can damage what is already on disk. Over a symbolic link, the save replaces the link with a plain file. The new file loses the old file's permissions. The temporary file's name is easy to guess and is written through whatever already has that name. Saves should keep links and permissions, and a failed save must leave the previous file intact. Errors should come back as precise error-table numbers.

Today replaceFile builds a temporary name from steady_clock ticks mixed with a counter. replaceFileVia opens that name with std::ofstream and truncation, writes, closes, then calls fs::rename over the target. That rename is the cause of two problems. A link at the target is swapped for a regular file, and the new file gets default permissions instead of the old ones. Opening with truncation also writes through any file or link that already holds the temporary name. I could patch these by hand with O_EXCL, copying permissions and resolving links, but Qt's QSaveFile already does all of it. So I replace the body with QSaveFile and drop uniqueTemporaryPathFor and replaceFileVia from the header. Tests that called them directly probably need rewriting.

Qt brings edge cases of its own. On Linux, a name that is not valid UTF-8 decodes to a different file, so I check that the name survives a round trip and return 52 otherwise. QSaveFile refuses a folder target without saying why, so I check for that first and return 75. When open fails with errno 0, I test whether the folder exists, to tell 76 apart from 75. writeFileReplacing must return the error number, not a bool, so exports can report failures. Tests should pin down link preservation, permissions kept, 76, 75, 52, and the old file left intact after a failed write.